Now that requests can follow redirects, a request whose credentials are presented up front keeps adding its Authorization header after a redirect sends it to a different scheme, host or port. Credentials meant for the first origin should stay with that origin. Redirects within the same origin should keep them.

Today applyAuthorizationHeader returns early only when shouldPresentCredentialsBeforeChallenge() is false or when the caller already put an Authorization header in requestHeaders. Otherwise it builds one from username(). The new redirect handling reruns startRequest with _url set to the redirect target, and it records _originalURL only when _redirectCount is 0. So each later hop goes through the same path and gets the first origin's credentials. I add a guard right after the first check. When _redirectCount is above zero and both _originalURL and _url are set, it compares GH_originOf of each and returns if they differ. The origin parser now lives in the shared response-parsing header, so I include that here too rather than keep a second URL splitter.

GH_originOf gives scheme, host and port. An omitted port reads as 0, so "https://h" and "https://h:443" count as different origins, which errs toward withholding. Whether host comparison ignores case still needs a look. This guard does not strip a caller-supplied Authorization header. Tests should cover a cross-origin redirect sending no credentials, a same-origin redirect keeping them, and a first request with no redirect that is unchanged.